When another copy of LOBRIX is committing to the contracts table, writing the declaration does not wait for that commit to finish, even though it ends by itself. The run either ends with the "in use by another user or another copy" message or reports that the declaration changed. Neither is right. The run should wait, tell the user it is waiting for the other copy to finish writing that table, and then write the declaration whole. If the user gives up the wait, the run should end and say exactly that. It should keep the earlier part as it was and leave no temporary part and no receipt tables.

The writer test for another copy writing the contracts currently accepts three outcomes. A run either writes, returns kWriteChanged with the earlier part untouched, or returns kWriteError with the "está em uso por outro usuário ou por outra cópia do LOBRIX" text. That encodes the wrong behaviour. The other copy's BEGIN EXCLUSIVE … COMMIT always ends, so a run that meets it should wait the way reads and saves elsewhere already do, naming what it waits for. Refusal should happen only when the user gives the wait up.

I see two causes in the lower layers. First, a run that opens the table fresh attaches the file, and SQLite reads the schema during ATTACH. While that statement runs, the file is not yet among the connection's attached files. So onBusy does not count its commits, and whyWaiting cannot name it, and the busy wait has nothing to attribute. I will record the path being attached for the length of the ATTACH step and include it in both places. The waits test gets a matching case, a table opened anew meeting a long commit, which expects the same "o fim da gravação da tabela" wording as a plain read. Second, WriterRun::readOneState swallows every DbError and returns false. That probably turns a given-up wait into "the state changed". The state is then not known either way, so I will keep returning false, but when endsTheRun(e) holds and no data-folder error is recorded yet, I will store it and set ioError_. The run then ends as a given-up wait, told, rather than as a changed declaration.

In the test I want to drive the waits directly instead of hoping that timing produces refusals. The scripted waits from the test support let a round answer "give up" or let the wait run. I alternate by round, giving up on odd rounds. Timing-based refusal would make the test depend on how busy the machine is, and the loop is meant to stop only once both ends have been seen.

The outcomes then sort cleanly. A written run checks that it told nothing through the message host, that every record is there, that the file digest verifies and that the receipt tables exist. It counts as "waited out" if any wait was told. A written run in a give-up round is acceptable only if no wait was met, so I assert that giveUp and a non-empty told never go together with a write. A run that is not written must be kWriteError and must come from a give-up round, with exactly one wait told. Its single message must contain os::GivenUpText for that awaited thing, the file must equal its earlier bytes and no receipt tables may remain. Every told wait, in any round, must name the end of the table's write. The kWriteChanged branch goes away, and so does the in-use text.

I will also raise the other copy's hold inside the exclusive transaction by changing the modulus from 600 to 1200. That should make runs more likely to land inside a commit, so both counters fill before round 80. The loop condition now waits for waitedOut and givenUp rather than written and refused. The final expectations check that both are above zero, with a summary string giving written, how many of those came after a wait, and given up.

The existing checks stay in every round: no "*.tmp" files in the transmit folder, and no DbError escaping write. The other copy must still stop cleanly at the end.